The exporter publishes each status bit as a raw gauge. Alert rules written against it have to know bit numbers and which bits are modes rather than faults. The battery equalise/float state is a mode, for example, while the AC power failure bit is a real alarm. I want the scrape to carry the unit's alarms by name and severity, with a count of the raised ones per severity. I also want the configured scan interval published, so that a stale exporter can be told from a slow one.

Today a good scan gives k40_analog_value and k40_status_bit samples. A failed scan gives only k40_up and the counters. The exporter-text test on the full snapshot checks 9 analog and 15 status-bit samples. The other test checks that a unit that never answers leaves the measurement families empty. The new alarm families belong with the status bits. They come from the last scan only when it got a reply, with one sample per alarm bit, and the mode bits are skipped. Thirteen alarms should appear, along with two k40_alarms_active samples, one for critical and one for warning. Both counts are always present once any alarm sample exists.

I will build this on a shared bit-meaning table that also drives the table output and the live view, rather than duplicating the bit-to-alarm mapping in the exporter. A raised bit is decided by the meaning's own Raised check, not by value != 0, so any inverted sense stays in one place. The scan interval is different: it is configuration, not measurement. It is emitted unconditionally as k40_scan_interval_seconds, next to the last-scan timestamp.

In this test file, the full snapshot's expected family list gains k40_alarm, k40_alarms_active and k40_scan_interval_seconds with the gauge type. The sample counts pin 13 alarms and 2 severity counts. In the never-answered snapshots, both alarm families must be empty while the link-failure counters are still present. The scan-interval family keeps its place in the list, and I should check that the snapshot sets intervalSeconds.